Hosts loading the plug-in as VST3 get no editor window. When a host asks for the "editor" view, the plug-in returns nothing, so VST3 users cannot open or adjust the interface. The editor should open inside the host's window, as it already does through CLAP, and only when the plug-in actually has a GUI.

Today `Component::createView` ignores its name argument and returns nullptr, and a comment says the editor isn't offered through VST3 yet. The CLAP plug-in underneath already has a GUI extension that can embed itself in an X11 parent. So the VST3 side needs an IPlugView that wraps that gui, and `createView` needs to hand one out. I'll put the view in its own class with its own header, `Component::View`. That class holds a reference on the component, creates the CLAP gui on `attached`, and registers with the host's run loop.

`createView` returns a view only when the name is exactly "editor", the plug-in exists, and `get_extension` reports `CLAP_EXT_GUI`. A null name, another name, or a missing extension gives nullptr. I wrap the call in `guarded` with a `MainCall`, as the other entry points do, so an exception can't escape and the plug-in is queried under the main-thread lock. The comment above it about no view is now stale and needs updating. A test should open the view in a real parent window, drive input (xdotool on a knob), and check the host sees one edit gesture. It should also confirm that closing the view leaves no shared-memory segments behind.